A content search or replace looks up each target path twice: once to learn its kind and again to open it for reading. Between the two lookups the path can change, so the file that gets scanned may not be the one that was classified. The scan should classify and read the same opened object from a single lookup. That lookup must not hang on a FIFO or make a terminal device the controlling terminal.

Today RunTarget calls GetPathKind, which stats the path. When the target is a file and the run is in content, ScanContent calls open with O_RDONLY | O_CLOEXEC and then fstat on the result. The kind comes from one lookup and the data from another. If the path is swapped in between, we read something that was never classified as a regular file. I want a single open with O_NONBLOCK and O_NOCTTY so that a FIFO or device opens without blocking or grabbing a terminal. The kind then comes from fstat on that descriptor, and the fd is kept only for a regular file. If the open fails, I record errno and fall back to GetPathKind, so kinds still agree with the old function. The same ".", ".." and last-component checks apply. Only a content run opens the file; name-only runs keep plain GetPathKind.

ScanContent and PreviewTarget then take the opened result, and the stored error goes into the unread report. The test should check that opening gives the same kind for every case in the real-objects table, including a FIFO without hanging. It should also check that only files carry a descriptor and that a path under a file yields ENOTDIR.